Choosing many files in one go in the packager's Add dialog has two problems. If the selection is longer than the dialog can hold, the dialog closes as though it had been cancelled and nothing happens, with no message. Adding a few hundred files at once is also slow, because the list redraws after every row. A selection that fits, even one whose names add up to far more than MAX_PATH, should add every file in the order chosen. A selection that does not fit should show a warning owned by the main window and change nothing. The GUI driver should cover both cases and be able to time a large Add.

Right now OnAdd runs the file dialog with OFN_ALLOWMULTISELECT and returns at once whenever DoModal gives anything other than IDOK. The common dialog treats a selection that overflows its buffer exactly like a cancel, so the user picks files, presses OK and sees nothing. On success each path goes through AddListFile. A vx::FileException from an unreadable movie shows a message box from inside the catch, and the rows added before it stay. Every row is drawn as it is added, which is probably where the time goes for a large selection.

On the application side I check BufferTooSmall after a non-IDOK return and show IDS_ADD_TOO_MANY with MB_ICONWARNING. I also switch redraw off on m_listFiles while the loop runs and turn it back on in a scope guard, and I move the exception message out of the catch so it shows only after redraw is back on. The new string id 1046 needs text in every language table. That still needs checking, because my test reads only the English table.

In the GUI driver I add a "many" scenario. Calling the existing AddFiles helper once per file would never reach the buffer limit, so the scenario has to go through the real dialog. PrepareAddDialog clicks Add (item 1003), navigates the dialog to the folder with FillFileDialog, and types every name, each in quotes, into the file-name edit. PressOk then posts IDOK. LongNames builds names of a fixed length that start "f000-", "f001-" and so on, so each name is told apart by its first characters.

The first part writes 40 files of 48 characters into a folder. Every eighth file is a real SWF, so the dimension column is filled only for those rows; the rest are .xml files with different sizes. I check that the names total more than 4 * MAX_PATH, so a buffer of the default size would fail. I choose the names in reverse, because the rows must follow the order of the choice and not the order of the folder. After OK the dialog must close and no box may appear. There must be 40 rows, and each row must have the right number, name and full path, and a dimension only if it is an SWF.

The second part writes 380 files of 180 characters, about 69,000 characters in all, which is beyond even the larger buffer. After OK I wait for a popup that is not the dialog itself. Its text must match string 1046 once line breaks are normalized, its caption must be "Vellumix", and its owner must be p.main. After I answer it, no box may remain and the row count must still be 40. Then adding one extra file must make it the 41st row, with its path in column 5, which shows the window still works after the refusal.

The "addmany" benchmark takes COUNT from the command line and writes that many SWFs with short names. It times from OK to the moment RowCount reaches COUNT. It also records when the dialog disappears, polling only IsWindow and IsWindowVisible so the measurement sends no messages to the busy window thread. It prints one tab-separated line and fails if the rows do not all arrive within 60 seconds. Both scenarios need entries in the usage comment and the dispatch in main.